The prefix calculator has only two pages, Address and Prefix, and both describe the single prefix typed in the input. It cannot work with a list of prefixes. I want to paste a list and see it merged, see what is covered and what overlaps, subtract a second list, and turn address ranges into blocks. I also want to plan host needs inside a parent prefix and see the blocks left free, and to see the reverse DNS zones of the input prefix. When the input is wrong, the list pages must stay usable, and an oversized paste must be refused with a message that explains why.

Right now the calculator builds two pages and updates them when InputEditChange parses the input. SetStale assumes those are the only pages. It uses a fixed caption array, {"Address", "Prefix"}, indexed by tab position, and loops over every tab, greying each scroller's widget. If I add pages, that loop will mark them stale too, and a captions lookup past index 1 reads beyond the array. So SetStale has to name the pages that follow the input, which are Address, Prefix and the new Reverse page. It should find each page's tab through the page's scroller, which is the viewport's parent, and get the caption from the current tab text with the stale note stripped, so the array goes away.

The header gains three pages. Sets has a list input, an exclude input, and result boxes for errors, merged, covering, overlaps, excluded and range blocks. Plan has a parent edit, a needs list, errors, a grid of allocations and free blocks. Reverse has zone and CNAME boxes. Reverse follows the input, so InputEditChange calls ShowReverseZones next to ShowPrefix. Sets and Plan read their own lists, and recomputing on every keystroke of a large paste would be wasteful. Each of them therefore gets a single-shot settle timer that calls ShowSets or ShowPlan a moment after the last key. NewSettleTimer takes a member pointer so both pages can share it. ShowSets and ShowPlan stay public so tests can run them without waiting.

The list inputs are built by one helper, AddListInput, which takes a pointer to the errors box that should report a refusal. A paste that would push the text past MaxListBytes, the size the core reads, is refused, the box stays empty, and the errors box says why. The edge case is a paste of exactly one byte over the limit. The KiB figures in the message should read 1025 against 1024 for that case. When a list parses cleanly, the errors box should say "none". The text-fit test fills Plan with mixed valid and invalid needs and fills Sets with prefixes, a route line and a range, then checks nothing is clipped in the smallest window.

The tests should pin down that after a bad input Reverse shows "Reverse (stale)", is disabled and keeps its last zone, while Sets and Plan keep their plain captions and stay enabled. They should also pin the refused paste message and check that a valid pair of /25s merges to the /24. The compare tool probably gains merge, exclude and range commands so the core's set operations can be checked against Python.